Reading records from a table's data file goes straight to disk for every record, so a scan or a run of lookups makes one small system read per record. Data-file reads should come from memory when they can, and fall back to ordinary reads when the memory budget is used up. Every put, delete, add into a freed slot, append past the end and cut of the file must be visible to the very next read, including for records that cross a cache boundary. A read past the end of the file must still fail as a short read.

Today a record read for a given reference probably turns into a positioned read of the record size at the record's offset in the data file, every time. With 216-byte records that is many tiny reads for anything that walks the table. I want a read cache on the data file that holds whole blocks of 32768 bytes in memory, keyed by block number, with a cap on how many blocks it may keep. It fills a block with a pread loop that retries on EINTR and stops at end of file, and it remembers how many bytes are valid, so the last block of a file can be short.

I am choosing whole aligned blocks over caching individual records because the file layout is just records at fixed offsets. A block cache works below that layout and serves headers, record heads and full records through one path. The other simple option is to clear the whole cache on any write. I drop only the blocks a write touches instead, because an update loop writes one record at a time. A write of n bytes drops every block from position/kBlock through (position+n-1)/kBlock. A write with n of 0 means the file is cut at that position, so it drops every block from there to the end. I still need to check that the write and truncate paths in the file layer call this drop in every case, and that the data file is the only file opened with the cache.

When the cache is full, or a block cannot be read, or the range asked for runs beyond a block's valid bytes, the cache returns false. It does not guess. The caller then does a direct read. That keeps end-of-file behaviour in one place: a read past the end still reaches the normal read, which reports kEngineShortRead. A block cached while the file was short is dropped when a later append writes into it, so it never hides new data.

The tricky cases are the ones I want tests for. With 216-byte records, record 151 sits at bytes 32616 to 32831 and straddles the first block boundary. Reads of it have to join two blocks, and a write to it has to drop both. Deletes write a free-list link into the record head, so a deleted slot must read a nonzero head, and an add into a freed slot must show the new bytes. An append grows the last block and must not leave a stale short block behind. Cutting the file and then growing it again must not serve old tail bytes.

So the first test builds 200 records, then runs put, delete, add into freed slots, append past the end, and cut-and-grow. After each step it compares every reference against a model twice, so the second pass goes through blocks already in the cache. For the cut I write a zero-length write at 152 records' worth of bytes and set slotsInUse back to 151. I also need to check that a zero-length write really truncates the file.

The second test opens a plain file of 100000 bytes with room for only one block. It reads at positions that miss, straddle a boundary (32700) and end exactly at the file's end (99700). Each read must match the bytes on disk even though most of them cannot be cached. A read at 99900 for 300 bytes must fail with kEngineShortRead. That pins down both the fallback and the error behaviour.